The main window exposes its seven timers (tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate, TimerLedTS_OK, TimerPhoto, TimerSendMessage) as members scattered through its public state, and the tests reach into them directly. The window's other parts, such as its buttons and labels, are already kept out of the public interface and found by object name. The timers should be treated the same way: no longer public members of the window, but still reachable by their names from tests and other outside code. Timer behaviour must not change.

Today TfrmMain declares the timer pointers beside unrelated state: update and constellation timers near the symbol-rate read-back, the TS-rate timer under the TS statistics, TimerLedTS_OK beside ExpertOnOffTag, TimerPhoto among the picture fields, and TimerSendMessage just before IdIPMCastClient1. Tests therefore write form.tmrUpdate->stop() or form.TimerSendMessage->isActive(). This makes the timers part of the window's surface, while controls such as ReInitBtn and ReconfigBtn sit in the closing block and tests look them up with kvtest::control by object name.

I will move all seven declarations into that closing block with a short comment saying they are found by object name. I prefer this to adding accessor methods or a test friend, because the name lookup already exists and the controls already use it, so the tests need no new mechanism. The slot methods such as TimerLedTS_OKTimer and TmrAnalyseDVBTimer stay where they are, since tests still call them directly. Only the declarations move, not the timers' intervals, connections or start and stop logic, so behaviour should stay the same.

The main risk is lookup. Each QTimer is created as a child of the window, so a lookup by name can find it only if it has an object name. In the constructor I give tmrUpdate, TmrConstell and TmrAnalyseDVB their names. I still need to find where TmrfaitMesureTSrate, TimerLedTS_OK, TimerPhoto and TimerSendMessage are created and name them too, or their lookups will return null. The names must match the member names exactly and must not clash with any other child. Every test that touched the members must switch to kvtest::control<QTimer>: the core-thread, lock-status, window-layout, NIM, playback and station-message tests. Their existing assertions on isActive and interval already pin down that each lookup resolves, except TmrAnalyseDVB's, which the playback test only uses in a setInterval call and an if.